The pop-up menu always shows its network entries ("PacketTestItem", and "ChatItem" when [Net] Chat is on), along with the separator before them, even when network sharing is off. They should appear only while sharing runs. Also, after the basic or operator colour dialog applies new colours, the map, panes, text window and clock should all be redrawn in them.

Today the wiring header only declares the install steps and connectWindows. Nothing hides the network group of the pop-up menu when sharing is off, and nothing refreshes the views after the colour dialogs run. I want a free function that takes the menu and two booleans, netActive and chatOn. It shows or hides "PacketTestItem", and "ChatItem" only when chat is on, so a chat item that is already hidden stays hidden. The separator just before whichever item opens the group follows netActive alone, even when chat is off. Taking plain booleans rather than the pipeline keeps it testable without a live network. installMapArea calls it on the menu's aboutToShow signal, so the state is read fresh each time the menu opens.

Colour application gets its own function that takes the MainWindow. It redraws the map through redrawAllForSelection, has TForm10 apply BackColor and OnColor, and repaints the clock on the status indicators, looking each one up and skipping any that are missing. The header needs a forward declaration of QMenu. A test should check the visibility of the separator and items for each combination of the two booleans.